The KVR module has no way to measure or correct page skew, so callers that scan tilted pages cannot straighten them through it. They need three calls. KVR_GetImageSkew measures the angles. KVR_SetImageSkew straightens an image by a given skew. KVR_DeskewImageEx measures, straightens and can optionally turn the page upright. The header's overview should also say where the skew and margin calls live.

This header is the C-linkage surface of the KVR layer. Its overview comment groups the entry points by area: regions, objects and callback. The extern "C" block declares regions, object iteration and the callback, and has nothing for skew. The imaging side does have a "deskew" filter in the factory map. That factory builds the filter from its name alone and drops the request's settings map, so a caller cannot pass measurement settings through it. It also cannot get the measured angles back. That is why I am adding plain C entry points that take a tag_SKEWMEAS settings record and a tag_SKEW result record, rather than routing callers through the filter registry. Their bodies go in KvrPublicCleanup.cpp. The overview will say so, and will also note that the margin calls (KVR_GetImageMargins, KVR_SetImageMargins, KVR_RegisterImage, KVR_CropImageEx and KVR_CropImage) live there.

Each declaration gets a short comment on its contract. KVR_GetImageSkew returns 1 and clears `out` before filling it. KVR_SetImageSkew produces a new image straightened by the record's angles. KVR_DeskewImageEx measures into `out` and always yields a new image. When nThreshold covers both skews, that image is an unchanged copy. It turns the result upright only when flags & 0x60 equals 0x40. Tests should check several things. `out` must be cleared even when nothing is found. A skew within the threshold must give a copy, not the original handle. Only the 0x40 value of that two-bit field should trigger rotation, not 0x20 or 0x60.